When something painted on the board overlaps the board's edge, the next frame's restore puts the background back wrong. The board picture lands shifted, and without a picture the fill spills outside the board. Each painted area should get back exactly its own background, clipped to the board.

In restoreBoard, each rectangle recorded by paintAt is put back. With a background image, the source is r.intersected(kBoardRect), but the destination is still {r.x, r.y}. When r starts outside the board, the clipped source begins further in than where it is drawn, so the piece of peralPic[10] is offset. Without an image, fillRect uses the unclipped r, so the back colour can cover areas outside kBoardRect. The fix is to clip once into c and use c for both the fill and the blit, with destination {c.x, c.y}, so source and destination line up. A rectangle fully outside the board gives an empty c, and nothing should be drawn.

Both paintAt and restoreBoard also build the screen invalidation by hand, adding left() and top() before calling runtime().invalidate. I would rather call the form's own invalidate(r) in both places so the offset logic lives in one spot. I still need to confirm that it treats r as client-relative and applies the same offset. A test should paint a rectangle straddling the board edge, restore it, and check that the pixels match the original background at the same positions and that nothing outside kBoardRect changed.